The random patch-and-performance generator used by the engine tests draws everything evenly. Knob positions, keys, MIDI controller values and pitch-wheel positions rarely reach their extremes: the ends of a knob's travel, the lowest and highest octaves, controller values of exactly 0 or 127, and the pitch wheel fully bent. Those extremes are where bugs tend to hide. The generator should hit them noticeably more often, while still covering everything in between. It should also pack events a bit more densely. The header comment should warn that changing this generator changes the recorded render fingerprints.

Right now randomPatch sets each continuous parameter with `ranged->convertFrom0to1 (random.nextFloat())`, which is spread evenly over the knob's travel. In randomPlaying, keys and seven-bit controller values are `random.nextInt (128)` and the pitch wheel is `random.nextInt (16384)`. So exactly 0, exactly 1, key 0, key 127 or a fully bent wheel each come up only at their share of a uniform draw. For the two ends of a float knob that share is essentially never. The extreme sounds, such as the filter fully open or closed or the longest envelope, are where clipping, denormals or overflow show up, and the generator barely visits them.

I want one small helper that returns a position along a control's travel. It gives 0 one time in ten, 1 one time in ten, and a uniform float otherwise. Parameters feed it through convertFrom0to1. Seven-bit values scale it to 0..127 with roundToInt, and the pitch wheel scales it to 0..16383. Sharing one helper keeps the bias consistent everywhere.

Keys need a different weighting. Pinning them to just 0 and 127 is too narrow, and whole octaves at the ends matter more. So a key picks one of five ways: one in five comes from 0..11, one in five from 116..127, and the rest are uniform over 0..127. I keep the learnt-controller choice as it is, 2..119, since it's a controller number rather than a value.

Rounding the scaled travel is fine at the ends because 0 and 1 map exactly to 0 and the top value. Bools and choice parameters keep their own handling. I also tighten the gap between events from up to 0.08 s to up to 0.05 s, so phrases have more overlap and more events.

Any change to how random draws are consumed shifts every seed's patch and performance. The fingerprints that RenderFingerprintTest records for those seeds will therefore change and need re-recording, and I'll say so in the header comment so the next person isn't surprised. The tests should still pin down determinism: the same seed must always produce the same patch and performance. The fingerprint test remains the check that renders stay stable once re-recorded. I should also run the existing suites to confirm nothing fails now that extremes appear more often, because any failure there is a real finding.